The variance, variancemle and covariance functions return tiny nonzero noise instead of exactly zero when all the values are equal. For example, three copies of −471.3 give a variance around 3.5e-125 instead of 0. Users expect a spread of exactly zero for constant data, including constant columns and level lines in covariance. Results for ordinary data should stay as accurate as they are now.

Today squared_deviations takes the vector and a mean computed separately by builtin_mean. It subtracts that rounded mean from each element. For equal values the mean is not exactly the value, so every deviation carries the rounding residue. Squaring and summing that residue gives a small nonzero result. builtin_covariance has the same problem because it sums the raw coordinates and divides. Comparing the result against zero afterward would be a hack and would hide real small spreads. Instead I shift everything by an origin c, the first element. I take m as the mean of (e − c), then use the deviation (e − c) − m. When all values equal c, every shifted term is exactly zero, so m is zero and the sum is zero. For other data the shift only changes low bits. For covariance I shift the x and y sums by the first pair's coordinates in the same way. An empty vector uses 0 as the origin. The mean helper also has to pass on cancellation, which it signals with a text result.

The tests should pin down equal values for variance and variancemle, and huge values such as 1e300/7. They should also cover equal columns in matrix variance giving [0., 0.], and covariance for equal pairs and for a level line with varying x. One unequal case is needed to show that ordinary precision survives: [-471.3, -471.3, -471.2] should still print 0.00333… to 30 digits.